When two copies of the program run on the same data folder, the last one to close overwrites user.dat with every value it holds. Any setting the other copy saved in the meantime is lost. Closing should store only the settings this run actually changed, and keep every other value exactly as another copy left it on disk.

Today Properties_Save saves the language choice and then calls WriteSettingsFile. That builds a fresh PropertyBag from every key in keyTable, puts windowState in place of WindowState, and replaces user.dat through StoredFile. The file ends up as a snapshot of this process, so whatever another copy wrote after our start read is clobbered. To fix this I need to know what this run saw. Properties_Load will remember the bag it read and the data folder's path. A fresh run, or a file set aside as unreadable, counts as an empty bag for that path, so every value this run stores counts as changed there. The save then diffs against that record. A key counts as changed when its stored text differs, or when presence differs, since the write default may leave a key out. The changes are applied to the file as it is on disk at that moment, under the data folder's lock.

I am splitting the save into a part that takes the snapshot and a part that does the write. SettingsChanges captures the values on the window's thread. write() reads the bag fresh through BagFile::ReadNow and touches no language text, so it can run on any thread. stored() updates the remembered bag only after a successful write, so the next save diffs correctly. When nothing changed, empty() lets the caller skip writing. If the path differs from the one loaded, because the data folder moved, every value counts as changed. The language saving leaves this function, so its callers need a look. Tests should check three things. A key changed by another copy survives when this run left it untouched. This run's changed keys win. Saving with no changes leaves the file as it is.